The figure tests can only pick a line in a tools pull-down by going through a tool id. New tests need to release on any line of an already-open list, chosen by its raw tag. This probably covers lines such as angle-mark style choices.

Right now the `FigureTest` helper opens the pull-down through `NSGeoToolsPullDownController::openPullDown()` when needed and asserts the list is non-null. It then searches `list->cells()` for the cell whose tag equals `tool_item(id)`, maps that cell's centre to global coordinates, and sends a mouse move to the `NSGeoToolsPullDown` view, presumably followed by a release. The lookup is fixed to `tool_item(id)`, so a test holding an open list with lines that are not plain tools cannot reuse any of it. I'll move everything from the cell search onward into a static helper that takes the list and a raw `uint16_t` tag. The existing helper then just calls it with `tool_item(id)`. Copying the loop into each new test would duplicate the coordinate mapping and event sending, so I won't do that.

One edge case matters. If no cell has the tag, `global` stays a default-constructed `QPoint`, and the events land somewhere meaningless. Callers must pass a tag that really exists in the list. Alongside this, drawing an angle mark is being split so it can work from raw values, a style byte, colour, thickness and dash, without a mark object. The null, value-count and state guards stay in `draw_angle_mark`, and that function now delegates. A test should release on a specific style line and check that the chosen style takes effect.